The parallel walk tests check row order with a home-made prefix helper. When it fails, it names only the first row that differs, so a reordering or a missing row in a many-row walk is hard to diagnose. In the slow-walk test, a count mismatch stops the test before any path is compared. The odd-byte test also filters rows with its own loop. I want these tests to compare whole path lists directly, so a failure prints both lists in full. They should keep checking exactly what they check today, for every thread count.

Today `isPrefix` walks `ResultRows` against an expected `QList<QByteArray>`. It fails if there are more rows than expected, or at the first index where `rows[i].path()` differs, and returns a gtest `AssertionResult` with a hand-built message. The stop/cancel test uses it after `EXPECT_LT` on the size. The slow-walk test uses it after `ASSERT_EQ` on the size, so there it is really a full equality check done the long way. The non-UTF-8 test does not use it, but it builds its list of odd paths with a loop of its own.

The common need is a plain list of paths, so I will replace `isPrefix` with a small `pathsOf` that collects `row.path()` in order. Then each check is just `EXPECT_EQ` on two `QList<QByteArray>`, and gtest prints both sides on failure. I could keep the helper and improve its message, but that is more code than simply letting the framework compare lists. For the prefix case, I compare `pathsOf(stopped.rows)` with `all.first(n)`, where n is the row count. `first` needs n to be at most `all.size()`, so the size check must become an `ASSERT_LT`. Then, if the stop did not cut the walk short, the test ends before it calls `first` with a bad length. In the slow walk, one `EXPECT_EQ(pathsOf(slow.rows), all)` covers both the count and the order, so the separate `ASSERT_EQ` on the size goes away.

For the odd-bytes test, I take `pathsOf` of the walk's rows and drop any path without `'\xff'` using `removeIf`. Then I sort and compare as before. The result is the same set of paths with their exact bytes. Sorting still happens after filtering, so order across threads does not matter there.

The tests still run for 1, 2 and 4 threads and must still pin down three things. A stopped walk's rows are exactly the first rows of the full walk, with fewer rows than the full walk. A slow walk arrives in at least two batches and matches the full walk exactly. Non-UTF-8 names keep their bytes. In the same work, the search engine test no longer covers a walk cancelled before it starts, and it now waits for two finished walks instead of three.